Each transposition-table entry is larger than it needs to be, so fewer entries fit in a cache line and the table holds fewer positions per byte than it could. I want each entry cut to 16 bytes, so that four share a cache line, with no change in search behaviour. Stored scores, depths, bound kinds and best moves must still come back exactly as written.

Right now MucTT stores the full 64-bit key, the score, the depth, the bound kind as a whole int32_t, and a complete NuocDi. ghiTT writes each field separately, and docTT compares e.khoa with the key and reads kieu and nuocDi straight back. There is room to shrink this. An entry is always found at khoa & matNaTT, and SO_MUC_TT is 1 << 18, so every key that lands in a slot already shares that slot's low bits. Those bits carry no information. I can reuse the low 16 of them to hold the bound kind (2 bits) and the move, with origin and destination each stored as row * 9 + column in 7 bits. That leaves one 64-bit word plus diem and doSau, 16 bytes in total. I prefer this over shrinking the score or depth, because it keeps the full key check and the full range of both values.

In the code, a static_assert ties SO_MUC_TT to the reused bits, so a smaller table cannot silently weaken the key match. Key equality masks off those bits (cungKhoa). An all-zero entry still reads as KIEU_TRONG. The packing assumes the move lies on the board. Every stored move probably does, but a default or null NuocDi passed to ghiTT still needs a look. Tests that read .kieu have to call kieu() instead. A test should pin down the sizeof, the round trip of move and kind, and that keys differing only in the low 16 bits match.